Screen-reader users cannot tell the jumpers and address switches apart. Every two-pin jumper is announced only as "Jumper, closed" or "Jumper, open", which says nothing about what it sets. A three-pin jumper's cap is given only as a screen position. No jumper can be toggled from an assistive tool. An address switch reads as a single block. Each jumper should be named by the label beside it and be operable from assistive tools. Each address switch should be readable on its own.

Right now TTwoJumper::AccessibleName builds its name from FClosed. That puts the state into the name, even though AccessibleState already reports asCheckable and asChecked. A tool that keeps the entry then sees its name change on every toggle. The label the panel places beside it ("IEN1") never reaches the jumper's name. I will name the jumper by its Caption when the program sets one. Otherwise I use the label that LabelBeside finds next to BoundsRect, and plain "Jumper" if there is none. TThreeJumper already names the cap by side, using the leftCap/rightCap tables indexed by Orientation. I will first look for a label at the bridged end. I find that end by turning the upright end point, at mid-height, with TurnedPoint and the orientation's width and height swap. Then I probe a one-pixel box there. The screen-side wording stays as the fallback, and "open" does not change.

For actions, the two-pin jumper offers Toggle and the three-pin one offers Press. Both run Click, so the result is exactly what a pointer click does, including OnClick and, for the two-pin jumper, the radio-panel selection. The address switch gets AccessibleParts: one check box per switch, named by its address line and checked at ON. Its boxes must match the drawn slots, so I will pull the slot arithmetic into a shared helper so painting and parts cannot drift apart. Tests should find the jumper as a CheckBox named "IEN1" next to the StaticText label with the same name. They should also check that its name stays the same across Pick, and that the action fires the change.